Include lists in this TCP DNS source are out of order. One path is even spelled with a doubled slash (boost//asio/buffer.hpp). Project headers are shuffled between the async and dns groups, and a few long lines are wrapped in an uneven style. Sibling files in the project have the same drift. The file should read as if one formatter with one fixed style had run over it. Then diffs stay small and reviews are not cluttered by noise.

The file begins with a system-and-library block that starts with boost/asio/use_awaitable.hpp. It carries a malformed boost//asio/buffer.hpp path, and <array> trails after fmt. The project block mixes async/in_flight_limit.hpp and async/time_limit.hpp in among the dns headers. Nothing here is wrong in behaviour, because the doubled slash still resolves. But the order is arbitrary, and it drifts differently in each file: the UDP upstream code, the RESP client, the service runner, the HTTP connection and two tests all show the same mess. So I treat it as one pass with a single rule applied everywhere. Each block is sorted alphabetically, the slash is fixed, and the two groups stay separated by a blank line. I also follow the column limit the sibling files seem to use, so that the kAnswerTexts initializer is rewrapped to pack lines up to that width.

The edge case is any header that depends on being included before another. I still need to check that each file compiles after the reorder, since a file that worked by accident may now miss a declaration. The WriteTexts contents must stay identical, because the field order carries meaning. There is no new behaviour to test. A clean build plus the existing test suite is what pins this down.